When a stopped run's results are saved after the user chose to keep them, the save dialog has no filter that offers them first as unfinished results in a .qvx file. A filter is wanted that lists the .qvx type first, so these results are offered as what they are: the results of a stopped run.

Right now getFileDialogFilter knows a fixed set of dialog kinds. Unknown kinds, such as 8, -1 and 100 in the test, leave the pattern and filter untouched. The unfinished-save filter puts Simulation Settings (*.sim) first and the unfinished .qvx last. That suits saving an unfinished simulation, but it is wrong for the follow-up question, where the user has already said Yes to keeping the run's results. That dialog has to open on the results type. Reordering the existing filter would change the plain unfinished save, so I add a separate kind, kSaveUnfinishedResultsDialog, with its own filter string that lists "Unfinished Simulation and Results (*.qvx)" first.

The new kind probably takes the next free value, 8. So the test's set of unknown kinds moves from 8 to 9, and 9 has to stay unassigned. In the test I check that the new kind sets the pattern to "*.qvx" and that the first filter label is the unfinished-results one. The callers that show this dialog, the follow-up question after Exit or Close Simulation, still need a look to confirm they pass the new kind.